The view class keeps everything as one flat bag of members: the scale ranges, legend and contour options, the loaded grid's dimensions, and the bookkeeping for GL display lists. A separate `settings()`/`data()` accessor pair also exists for callers such as graph-type and legend selection. It is hard to tell which state is user configuration, which is loaded data, and which is rendering cache. I want the view's state organised into clear groups that callers and tests reach directly. Drawing output, list-building behaviour and picking must stay exactly as they are today.

Today CKelvraView holds `scaleMin`, `scaleMax`, `scaleStep`, `scaleLog`, `scaleReverse`, `scaleTicks`, the legend options, `displayMode`, `xyContourMode` and the contour2 colour and width as plain members. Next to them sit `columnCount`, `rowCount` and `dataLoaded`, and then the list flags `graphListsBuilt`, `overlayListsBuilt`, `glyphListsBuilt`, `deferListBuilds` and the `labelTrace` pointer. At the same time, `currentGraphType` and `legendChoice` take `settings()` and `data()`, so a notion of "the settings" and "the data" already exists, but only through accessor calls layered on top of the flat fields. That leaves two ways to reach the same state, and nothing in a member's name says which group it belongs to.

The fix I want is to make those groups real. Settings become a member object, and so does data. The list-building state (the built flags, the defer switch and the label trace) goes into a third group, because it is cache and instrumentation, not configuration. Callers then write `settings.scaleMin[a]`, `data.columnCount` or `lists.graphListsBuilt`. Where the accessors were passed along, the member objects themselves are passed instead.

I could keep the flat fields and make the accessors copy them into a struct on demand. The existing `settings()`/`data()` calls hint at that. But it keeps two representations that must be kept in step, and every new option would have to be added in both places. Making the grouping the storage removes that duplication. It also makes whole-group operations possible later, such as copying or comparing settings, without listing fields by hand. The cost is a mechanical rename across every consumer. That covers this drawing file, the tick and frame code (`tickRun`, `scaleBox`, `gridLines3D`, `tickMarks3D`), the label tracing, the cell drawing (`wholeGrid`, `floorZ`, `drawGridCells`, `drawGreyContourFill`) and the tests that poke fields directly. I still need to check the rest of the project for stragglers; the compiler will find them once the flat names are gone.

A few spots need care so the rename does not change meaning. `drawGraphSteps` takes both a grid view and a section view. It reads `displayMode` and `xyContourMode` from the section and passes the section's settings and data to `currentGraphType`, so those reads must stay on `section` and not slide onto `grid` or `this`. `rebuildPicture` clears three built flags when there is no current context or when builds are deferred. All three must land in the list group, and the `deferListBuilds` test must read from that group too. `makeBuildContext` derives the level table from the legend's scale slot, index 3, together with the legend colours, style, reverse flag and height. Every one of those now comes from the settings group, and the arithmetic stays the same.

The grey legend path calls `buildLevelColors` with `kGreyLevelSource` and the settings' legend style, reverse flag and step. This appears in both `drawLegend` and `drawGreyContourFill`, and both must be updated the same way so grey legends and grey fills still match.

For testing, the existing suites should pin this down once they use the new member paths. The pixel comparison in the cell-batch tests checks that pictures are unchanged across straight and deferred builds. The deferred-lists test checks that a settings change marks the overlay lists as not built and that a draw builds the overlays but not the graph. The legend test sets scale slot 3 fields through a tie and checks cells and labels. If those pass with their expectations untouched, the regrouping has not changed behaviour.